Releasing bytes from a mapped input also drops the pages around them. A released span that starts or ends mid-page takes the neighbouring bytes out of memory, and those bytes may still be wanted and must be read from the file again. Release should drop only the pages that lie wholly among the released bytes. The file's last, partly used page counts as whole when the bytes reach the end of the file. The test should check the resident size exactly.

Today Release rounds outward. Its documentation says whole pages around the released bytes go, so a neighbour's first or last bytes may have to be read again. The test follows that rule. Releasing 100..4196 drops two pages, and a one-byte release at either end drops a page. Because outward rounding only promises an upper bound, each case only checks that at most mostKbLeft stays resident. For a caller releasing many small, unaligned spans, such as chunk by chunk, each edge can evict a page that is still in use, and the cost is repeated reads from the file.

I want to round inward instead, so only pages wholly inside the span go. The exception is the mapping's last page: it is only partly backed by the file, so it counts as whole when the span runs to the file's end. With this rule the result is exact. I am switching the expectation to EXPECT_EQ and renaming the field to kbLeft.

Working through the cases: 100 for 4096 bytes frees nothing. 10*4096+1 for 20*4096-2 frees the 18 pages strictly inside. kPages*4096 for 100 frees the tail page, which probably means the file ends there. The file's last byte alone, or the first byte alone, frees nothing. An aligned single page and the whole file keep their results. The comments on Release and TInputRelease need the same wording. Since small spans now free little, callers should batch their releases. The tiled decoder's per-chunk release probably needs another look for that reason.